When a fax fails because the far end hung up, the line dropped, or the line was too noisy to confirm frames, the CLI reports it by error code alone. A far-end DCN then reads as "Cancel requested" and exits as cancelled, and the rest of a multi-number list is skipped. Users want such failures reported and exited as calls that connected and failed. The message should say what happened on the line.</want>

Today ExitCodeForOutcomes maps the first failed outcome through ExitCodeForError using only errorCode and whileOpening. The failure message comes from ReportError, which gives the error's text. T.30 uses one code, ecCancelRequested (-6005), for any DCN. So a far end that hangs up looks exactly like the user cancelling: it gets the cancel exit status, and the send loop stops the list. A lost carrier or a poor line also gets whatever its code happens to map to. The session now records an EndReason, and FaxOutcome carries it, so I can classify on that. Reinterpreting the error codes themselves would be wrong, since the history keeps -6005.

I'll add ExitCodeForOutcome. For a failure that happened after opening, with reason RemoteHangUp, CarrierLost, PortHangUp or PoorLine, it returns kExitSession. Everything else falls back to ExitCodeForError. A failure while opening stays a device failure, so whileOpening still wins. ExitCodeForOutcomes then delegates to ExitCodeForOutcome. OutcomeText gives the EndReasonText plus the code for those line reasons, and ErrorText with the code otherwise. The send loop uses both, and it keeps going after a remote-hangup cancel. Tests should pin down four things: -6005 with RemoteHangUp maps to kExitSession, -6005 with UserCancel maps as a cancel, whileOpening overrides a line reason, and the message texts.